The server window's MIDI handling is unreliable. If an input name matches no installed device, the old device is kept silently: no message appears, and the window still shows the port state it expects. An input that fails to open is still counted as open. The window's own open flags can drift from the real ports. Window code also runs on the timed buffer's worker thread. Playback should run apart from the window, the reported open state should always match the ports, and a missing or failed input should be reported the same way a failed output already is.

Today the window holds its own FMidiInOpen and FMidiOutOpen flags and sets them after calling into the ports. SetMidiInOpen sets FMidiInOpen to true right after MidiInput->Open() and Start(), but the input never reports a failed open. So a port that stayed closed is still shown as open, and ApplyMidiSettings then skips reopening it. SetMidiIn calls SetProductName, and when no device has that name the input keeps its old device with no error. The user never learns that the chosen port does not exist.

The output side has a separate problem. PlayMidiPacket is a window member that the timed buffer's worker thread calls. It takes FMidiOutLock, reads FMidiOutOpen and sends through MidiOutput. Window code therefore runs on a non-GUI thread, and the mutex exists to guard both that flag and the port's open state as the player reads them. I want the worker to reach only a small object that owns the output port and plays packets. OnData will capture that player's pointer instead of `this`, so no window code runs on the worker. The player has to carry over what PlayMidiPacket did: skip empty packets, because sending them would play three zero bytes; play only while the port is open; keep its own opening and closing in step with playback; and drop a packet that fails to send so the worker keeps releasing. I still need to check that the player really does all four. Once it does, FMidiOutLock and the `<mutex>` include can go from the window.

I considered keeping the flags and updating them more carefully. I prefer to drop them and have MidiInOpen and MidiOutOpen ask the ports directly: the input's State() against TMidiInput::TState::Open, and the player's IsOpen(). The flags cannot drift if they do not exist. ApplyMidiSettings has to call these accessors instead of the fields. SetMidiIn and SetMidiOut then take wasOpen from the accessors. Port configuration goes through MidiPlayer->Port().

For the input to report failures the way the output does, SetMidiInOpen checks MidiInOpen() after Open() and throws EMidiInputError built from TMidiInput::ErrorText(MidiInput->Error()). SetMidiIn compares ProductName() with the requested name after SetProductName and throws when they differ. Closing keeps its current behaviour: Close still runs when Stop fails, and the Stop error is rethrown afterward. The old code also had to clear FMidiInOpen on that path; with the flag gone that step is no longer needed. At the same time I narrow the catches. SetMidiIn catches EMidiInputError, SetMidiOut catches EmidioutputError, and the Stop guard catches EMidiInputError instead of everything. SendPacket's catch-all in the link code becomes ERangeError for an oversized frame and ESocketError for a refused send. Anything else should surface instead of being swallowed.

There is an edge case. When the renamed input was open, SetMidiIn closes it first, and the mismatch throws before the reopen. The port is left closed and FMidiInName keeps the previous name. That seems right, because the reported name and state still describe the real port. The destructor order stays as it is: TimedBuffer is reset before MidiPlayer, so the worker stops before the output goes. Its comment and the header's file overview need rewording.

The settings test currently expects an unknown input name to be kept silently. It should now pin the new behaviour. With the second loopback open, set "loopback 1" and check for exactly one message box whose text starts with "Could not open midi in port : ". MidiInName() should still be LoopbackName(2), and MidiInOpen() should be false. The test should also check that no box was shown before that call.